When the launcher is killed during an installation, it leaves an archive file next to the ".tmp" directory, named like "<version>.XXXXXX.tmp.YYYYYY". Stale-entry cleanup never removes these files, so they pile up in the product store and use disk space. Once such a file is more than a day old, cleanup should remove it, just as it already removes old ".tmp" entries.

Today isStaleTempEntry always treats names ending in ".del" as stale. Names ending in ".tmp" count as stale only when platform::fileCreationTime gives a valid time more than one day before `now`. The leftover archive's name ends in ".tmp." followed by six random characters, so it matches neither rule and is kept forever. I want to recognise that exact shape and nothing looser. The name must be long enough, the characters just before the last six must be ".tmp.", and those six must be ASCII letters or digits. I check isLetterOrNumber together with unicode() <= 127 because isLetterOrNumber on its own also accepts non-ASCII letters. Then the same one-day age rule applies.

I limit the match to regular files, using QFileInfo::isFile. A product may well own a directory that happens to have this shape, and I don't want cleanup to delete it. I also update the header comment so it describes the new case. Tests should cover these cases: an old archive file is removed, and the same file is kept when it is new. A directory with that name is kept. Suffixes with five characters, or with a character that is not alphanumeric or not ASCII, are rejected. A name ending in ".tmp" keeps its existing behaviour.